The sound file reader cannot open RF64 or BW64 files, so a recording past 4 GiB cannot be loaded back, and neither can large files from other tools. It should read those files, taking their sizes from the ds64 chunk, check those sizes against the real file, and refuse damaged or cut-short files with a clear text for each. It should also refuse a sound larger than the memory the machine has left. Loading such a sound would take memory from other programs page by page until the system ends one, instead of failing cleanly.

Today readSound finds the data chunk and works out how many bytes are present after its offset. It takes the sound size from DataBytesPresent, using the 32-bit size in the data header. When the reading is SoundReading::AnyLayout and the header is a finished one, it keeps exactly what the header declares. That is fine for a plain RIFF file. In an RF64 or BW64 file, though, the 32-bit fields are 0xFFFFFFFF and mean "see ds64". The real sizes live in the 64-bit ds64 chunk, which this code never reads. Past 4 GiB the tolerant fallback of "take whatever is present" cannot check anything. The writer side now saves large recordings as RF64, and the limit is MaxSoundBytes instead of the old per-fmt maximum. So the reader has to understand that layout, or the program cannot read back its own files.

I will branch on the form id. A plain RIFF file keeps today's path, with DataBytesPresent now taking just the declared size, the present bytes and the frame size. For anything else I read the first 16 bytes of ds64, which hold the 64-bit RIFF size and data size, little-endian. A missing ds64 chunk, one shorter than 16 bytes, or a short read is Ds64Damaged. A seek or read failure goes through Unreadable, as other chunk reads do. Whether the form check earlier in the file already lets "RF64" and "BW64" through still needs a look.

The data size is the chunk's own size unless that is 0xFFFFFFFF, in which case it comes from ds64. A data chunk under 4 GiB may keep its own size. If that declared size is larger than the present bytes, the file is cut short: DataPastEnd, carrying the declared and present byte counts. The ds64 sizes must also agree with the file. The RIFF size plus its 8-byte header may not exceed the file. It must reach the end of the data, allowing one missing pad byte, and bytes after the form are ignored. The ds64 data size may not exceed the RIFF size. Any violation is Ds64Mismatch, reported as the RIFF size plus 8 against the file size. For normal reading I round the declared size down to whole frames and cap it at MaxSoundBytes. AnyLayout keeps every declared byte, just as it does for finished plain files.

For memory, the choice is between a try/catch on allocation and asking the system first. The allocation already has a try, but on Linux a huge buffer usually succeeds and then pulls in pages as it is filled. The damage happens to other programs before any bad_alloc. So I read MemAvailable and SwapFree from /proc/meminfo and refuse with SoundPastMemory when the sound is larger than their sum. When the numbers cannot be read I return 0 and skip the check, so systems without that file still load sounds.

Elsewhere, the new faults need codes in the device mapping. Ds64Damaged, Ds64Mismatch and DataPastEnd become "not a wave" errors, and SoundPastMemory becomes out of memory. The messages need texts for each new fault.

Tests should load RF64 and BW64 files whose data size comes from ds64, and files whose data keeps its own 32-bit size. They should refuse a missing ds64, a truncated ds64, a RIFF size past the file, a data chunk running past the declared RIFF end, and a ds64 data size larger than the bytes present. Each refusal should carry its exact text with the byte counts, and leave the sound data empty.